Three multi-camera end-to-end tests each repeat the same block of steps to open a dashcam moment by its front file. The block waits for the open signal, then waits until the front file is playing with two other cameras and has passed a small time, and in two of the tests it then pauses playback. The copies differ only in the time threshold and in whether they pause. This makes the tests harder to read and easy to drift apart. I want that shared setup expressed once, with each test stating only its threshold and whether to pause, and no change in what the tests check.

Right now three test slots in CamerasFramesEndToEndTest open a moment the same way. Each one creates a QSignalSpy on AppDelegate::filesOpened, calls delegate->openUrls with the front file, and waits up to 30000 ms for the signal. It then uses QTRY_VERIFY_WITH_TIMEOUT with a 20000 ms limit until several things hold: the video's current file is the front, the engine is playing, cameras->count() is 2, and currentTime exceeds a threshold. The threshold is 1.0 in the first test and 0.5 in the other two. The first two tests then call player->Pause() and wait up to 5000 ms for PausedState. The third test leaves playback running because it goes on to overwrite the rear file while playing.

I'll pull this into a private member helper, openMoment(front, past, pause), placed next to the existing static ffmpeg helper. The two parameters cover exactly the differences between the copies. The timeouts and conditions stay as they are, so the helper keeps the behaviour every test relied on. I considered two separate helpers, open and open-then-pause, but a bool is simpler here. There are only two variants, and the pause is always the last step, so an early return handles the case without pausing.

The catch is how QVERIFY and the QTRY macros fail. On failure they emit a failure and then return from the current function. Inside a void helper that only leaves the helper; the test slot keeps running. It would then index cameras, read channels and drive the timeline on a player that never opened properly. That could cascade into confusing extra failures or even crash. So after each call the slot checks QTest::currentTestFailed() and returns. That is the usual Qt Test idiom for check helpers, and it is lighter than making the helper return a bool that every caller must remember to check. The helper has to return void for these macros to compile at all.

An edge case is that the spy now lives inside the helper, which is fine. None of the three callers uses `opened` after the open step; in each slot it was only waited on once. I should check that no later code in those slots refers to a local named `opened`. Removing the local would break such a reference at compile time, which would at least make it obvious. The `front` variable stays in each slot because the callers still use it.

The comment on the helper should say what it does: open the moment of `front`, wait until it plays past `past` seconds with its two other cameras, and pause it when `pause` is set. That matches the fixed count of 2 that all three tests expect. If a future test needs a different camera count, the helper would need another parameter, but no current caller does.

No new test is needed. This is a refactor of the tests themselves, and what has to hold is that the three slots still pass or fail on the same conditions. I'll run the three affected slots to confirm they still pass. I also want to confirm that a failed open now stops the slot cleanly through the currentTestFailed guard instead of running on.